The change log writes each change with the database's raw column names (dj, a3, zzly…) and raw stored values: bare numbers for money and prices, 1/0 for yes/no settings. A clerk reading the log cannot tell which field changed or compare it with the screen. The log should use the captions and number formats the clerk sees on each screen.

Today changeText takes only the operation, the before and after rows and an optional column order. It has no idea which table a row belongs to, so it can only print the column name and the plain value text. The same column name means different things in different tables: a1 is 押金 in sp3, 租金 in sp4 and 发出数量 in czbnow. So the caption has to be looked up by the pair of table and column, and changeText needs the table. I am adding the table as a parameter before columns, defaulting to empty. Callers that pass only the operation and rows keep working and get column names as before. Callers that pass columns positionally need a look, since columns moves to the last position.

The table of captions also carries how each value reads on screen. Money gets two decimals, a price gets four, and a YesNo field shows 是/否. This formatting applies only when the stored value is a number; anything else falls back to the plain text. A column with no caption keeps its own name. I am exposing fieldCaption for other callers. Tests should pin sp1.dj at four decimals, sp2.a2 at two, srf.b5 as 是/否, and an unknown column keeping its raw name.